The bridge tests and the login tests each carry their own fake HTTP transport that holds requests pending until a test answers them, and the two copies have drifted. The bridge copy can list and filter sent requests, reset itself, and gives failures a default code and a description. The login copy has none of that and needs an explicit code. Likewise, the helper that calls devservice's control API lives in one end-to-end test rather than the shared fixture. I want one recording transport and one control helper, so every suite behaves the same and fixes land once.

Today the bridge test header defines `Request` with `TRVSDKHelper` callback types and a `FakeTransport` with `pending` and `sent` containers. It has `count`, `of`, `paths`, `reply`, `fail` (default code -1001, description "failed") and `clear`. The login header repeats nearly the same struct with `TRVLoginManager` callback types, but only has `count`, `reply` and a `fail` that takes a required code and leaves the description empty. Both `reply` and `fail` answer the oldest pending request for a path and return false when none is pending. Beyond those extra methods and the `fail` defaults, the other difference between the two transports is how `install` hooks into the object under test. The login poster takes body before path, and the bridge poster takes path before body.

So I move the recording and answering into a shared `TestSupport::FakePoster` with a single `post(path, body, ok, fail)` entry point and a shared `Request`. Each suite's `FakeTransport` derives from it and keeps only `install`, whose lambda reorders the arguments into `post`. The shared class has to offer the union of both copies: `of`, `paths` and `clear` as well as `count`, `reply` and `fail`. The bridge default code for `fail` and the "failed" description probably need to stay, since existing tests may rely on them. Login tests that pass a code keep working. One shared `Request` only works if the two helpers' success and failure callback types convert to one type. They are probably the same function signatures, but that still needs a look.

Separately, `control()` moves from one end-to-end test into `DevserviceFixture`, which now includes the session manager, config and test-support headers it needs. Tests should still pin down oldest-first matching per path, the false return when nothing is pending, and the failure code and description reaching the callback.